A GET started through AsyncHttpGet has no overall time bound, so a server that answers slowly or keeps trickling data can hold the request open indefinitely. Callers need a way to cap the total duration of a request and have an over-long reply fail as an unanswered request, with no cap unless they ask for one.

Today AsyncHttpGet::start takes only the URL and a body limit. The worker thread builds an HttpGet, applies setBodyLimit and CURLOPT_QUICK_EXIT, and then performs the transfer. Nothing bounds how long the whole exchange may take, so a stalled or dribbling reply keeps the worker alive until someone calls cancel(). Curl::Transfer already offers setTotalTimeout, so I don't need a timer on the Qt side or a stop request from outside. I add a std::chrono::milliseconds parameter, capture it in the jthread lambda, and pass it to get.transfer().setTotalTimeout. Letting curl enforce the limit means a timeout ends the same way other transport failures do.

The parameter defaults to zero, meaning no limit, so existing callers keep their behaviour. The header needs <chrono>. The doc comment should say that a timeout is reported as a request that got no answer. I still need to check that Transfer's error path sets unanswered for curl's timeout code. A test should show that a slow server with a short timeout produces finished() flagged unanswered, and that zero does not cut a slow reply short.